The "pattern too large" error for oversized frame-pattern files is assembled by hand instead of using the shared helper that every other file message goes through. Its wording and line-break layout can therefore drift from the other messages. It should match their format. There is also an empty anonymous namespace left in the file that should go.

In loadFramePattern, most failures are built through fileMessage, and missingPatternMessage does the same with "does not exist.". The size check against kMaxPatternPixels is the exception. It concatenates "The file: " + path + kLineBreak itself and then appends the dimensions and the megapixel limit. That copy happens to mirror what fileMessage probably produces, but it duplicates the prefix and break. If the helper's format ever changes, this message will silently disagree with the rest. I'll route the size failure through fileMessage and pass only the tail text: the width, height, pixel note and kMaxPatternPixels / 1'000'000 megapixels. The wording of that tail stays the same.

I should check that fileMessage really emits "The file: ", the path and kLineBreak before the reason. If it does, the final string is unchanged, and a test on an oversized header can assert on the exact text. The empty anonymous namespace at the top does nothing, so I'll delete it as well.